Counting boards in a photo takes two passes over the pixels. The JPEG is decoded into a full bitmap, and then the grey strips used to find seams are read back out of that bitmap row by row. On large photos the second pass mostly waits on memory the decoder has already moved past. The strips should be gathered from each row as the decoder hands it over. The results must match today's exactly, including the messages for a frame that misses the photo or an area that is too small. When rows go missing, counting should still fall back to reading the finished photo.

Today `SampleStrips` receives a `PhotoArea` that the caller has already worked out from the frame. It rejects areas smaller than `kSmallestSide` on either side and makes a grey copy when the pixel format cannot be read as it is. `PlaceRuns` then lays out the strips and their runs, and `ReadStrips<kBytes>` walks every scanline of the area. While reading each row it prefetches `kRowsAhead` rows ahead, and it averages (blue + 2 green + red) / 4 over each strip's runs. Placing the runs, reading the rows and checking the area are all tied to one loop over a finished `FIBITMAP`, so nothing can feed rows in from outside.

The cost comes from that shape. The decoder writes every row once, and the sampler reads the same rows back later. By then a big photo has probably left the caches, and the prefetching only partly hides that. The fix is to sample each row while it is still fresh, which means the per-row work has to stand by itself.

I'll make a `StripSampler` that owns the run layout, the output `GreyStrips` and a count of rows sampled. `Sample(scanline, line)` ignores scanlines outside the area and otherwise dispatches on bytes per pixel. The existing loop becomes `SampleAll`, which keeps the prefetch. Because its row counter is now an `int`, `kRowsAhead` becomes an `int` as well, so the comparison does not mix signedness. The decoder side gets a `StripsWhileDecoding` with `Start(shape)`, `Row` and `Take(photo)`. Keeping one sampler for both paths means the arithmetic lives in one place, so the two paths cannot drift apart in their averages. A separate decoder-only sampler would invite exactly that drift.

The area has to be known before the first row arrives, so it must come from the width and height alone. I'll move the frame-to-area clipping into a shared `AreaOnPhoto` and have `SampleStrips` take the frame directly. `LookAgain` then gains an overload that accepts strips already sampled. The old path calls `SampleStrips(photo, request.frame)` and passes the result on, and the prior check runs in both. The decoder needs to report a `PictureShape`, meaning width, height, components and optional resolution, and allocate from it. Its rows must arrive in FreeImage's bottom-up scanline numbering, because `area.bottom` is counted that way. That ordering still needs a look in the decoder. The threshold code is being split into per-scanline pieces in the same spirit.

There are several edge cases. If the area is wrong, meaning the frame misses the photo or the area is too small, `Start` records the message and `Take` returns it without any fallback, since the finished photo has the same shape and would fail the same way. If the sampler did not see every row, `Take` reports that the photo's rows were not all read, and `StripsWhileDecoding::Take` falls back to `SampleStrips` on the decoded photo. This covers a truncated stream or a decoder that stopped early. `Start` also resets any previous sampler and error, so the object can be reused. Bytes per pixel come from `FreeImage_GetBPP / 8` on the readable bitmap. After the grey copy that is 1, and for the decoder it is the number of output components.

Tests should check that strips sampled during decoding are bit-identical to `SampleStrips` on the same JPEG, both with and without a frame and for grey and colour photos. They should cover rows outside the area being skipped, and an incomplete row count falling back to the full read. The two error messages must be unchanged and must come back through `Take` without any fallback.